On a lathe part, the WCS dialog decides whether a spindle name may reuse an existing work plane or system by whether the turning step recorded it as its own. So a plane the user drew on the spindle axis, or one the step made and was then moved, redrawn or undone, is refused, with a message that names no box. Whatever lies on the spindle axis should be taken and set at the typed offset; only something off the axis should be refused, by its box, saying why. A name check that cannot read the document should say so. Separately, work offset numbers with a fraction are rounded instead of refused. The range check is applied after rounding, and a typed clearance is stored exactly as typed rather than as the number read.

Today a spindle name on a lathe part is only allowed onto a plane or system that the turning step listed in a document property, "TurningWorkPlanes". That property holds each name's length, the name itself, its origin along the axis and the sense of W. The list is what causes the trouble. A user's plane lying exactly along the spindle axis is refused. So is the step's own plane once the user nudges it along the axis, or deletes and redraws it. After an undo the record has to travel back with the planes. When no record exists, the code falls back on whether the turning file stores the name at its stored offset. None of this can be seen by the user, who only gets "\"G54\" is the name of a work plane", with no box named.

I want to drop the record and judge the geometry, which the code already does in OnSpindleAxis. A plane or system of the typed name, matched in any case, is taken if it lies on the spindle axis with W along it in either sense. The user can check this rule, and it holds whether the plane came from an earlier run, from the user, or from a document with no turning file. OK then sets that plane's origin, and any system's originX of that name, to the typed Z offset. A plane beside the axis, a milling plane with W along -Y, and a system with W along Z all stay refused. The refusal should be phrased in the box's own terms: "Main Spindle, WC Name: \"G54\" is the name of a work plane or work coordinate system that lies off the spindle axis; another name, please." Focus stays on WCName(0), and the ini file, planes and systems are left untouched.

Reading the document for this check can fail, for example at IWorkPlanes.Item, IWorkCoordinates.Count or IWorkPlane.Wx. In that case the dialog should not claim the name belongs to another plane. It should say the planes and systems named so could not be read, keep the dialog open with focus on the name box, and write no file.

The record's whole machinery goes: the encode and decode helpers, SenseOf, and the property. The undo test that depended on it goes too, and the test about a spindle name never taking a plane or system is renamed so that it speaks of the spindle axis.

The number boxes need work as well. A work offset number with a fraction is rounded today, so "58,4" passes. It should be refused as "a whole number", whether written with a comma or a point. The Z offset range from -32768 to 32767 has to be checked on the value as read, not after rounding, so "32767,4" and "-32768.5" are refused. The rotary clearance should be stored as the number read rather than the text typed: "+12.5" becomes 12.5, " 50 " becomes 50, "010" becomes 10, "1e-400" becomes 0, and "2,5" becomes 2.5. This matches how the machine setup page now stores numbers.

The tests should pin down several things. A lowercase "g54" plane at X 5 is taken with no turning file. A user's plane at X -40 is taken whether W points along +X or -X, and so is a system on a plane there. The step's own plane is still found after runs with other names and offsets. Each taken case ends with exactly one plane of that name, at origin (7,0,0) with W along X. The off-axis cases produce the new message and leave the file and data as they were. Finally, the read-failure message should appear for each failing call, with nothing written.